AppendUtf8 only takes its fast path when a whole run of code points is ASCII. One non-ASCII character anywhere, which is common on these pages, sends the entire run through the slow per-character encoder. Mostly-ASCII text should get the fast copy for its ASCII part too.

Right now AppendUtf8 first checks with std::all_of whether every code point is below 0x80. If they all are, it resizes out once and fills it with std::transform. Otherwise it goes through the general loop, which push_backs each byte. So a single accented or full-width character late in a page costs both an all_of scan that stops only at that character and per-character pushes for the ASCII text before it.

My plan is to replace the all-or-nothing test with a prefix scan. I count the leading code points below 0x80, resize out once by that count, and write those bytes by index. The existing encoding loop then handles cps.substr(ascii). For all-ASCII input the prefix is the whole view and the loop runs over an empty substring, so the result is the same as before. Empty input and input that starts with a non-ASCII character both give a zero prefix and still work. Every code point stays at its position and is encoded the same way. A test should compare the output with the old behaviour for pure ASCII input, for ASCII then non-ASCII input, for non-ASCII input first, for mixed runs of ASCII, 2-byte and longer characters, and for appending to a string that is not empty.